When the main window is closed, the program saves its settings. If that save fails, the user should see a readable message box saying the file cannot be written, and only then should the program end, still exiting normally. Today the save at program end probably happens too late for a working box. A test should lock in the wanted behaviour.

I suspect the settings are written after the application's event loop has already returned, for example during teardown. If so, a message box for a failed save either never appears or cannot run its own event loop, so the user has no chance to read it. I want closing the window to trigger the save while the application is still running. The failure then goes through the normal dialog path, its box can run its loop, and afterwards the program quits with exit code 0. The existing save-error path already produces "Unable to write to" plus the file path, so I expect to reuse that text.

The test needs a save that fails. I remove the settings file and create a directory at its path. I then install a dialog handler that records each message and runs a nested QEventLoop, which a zero-delay timer quits; that proves the box's loop actually turned. I close the window from a timer and run QCoreApplication::exec. The test pins down three things: exec returns 0, exactly one message with the write-error text is shown, and the nested loop ran.